When a host stops calling processBlock (the transport is stopped, the plug-in is bypassed), a sound file the user picks for a layer, or a layer the user clears, never actually arrives. The loader finishes its work, but nothing swaps it into the layer until audio runs again. Only the blocking direct load works around this, and only for its own call. Loads, clearings and refills should reach their layers while the host is idle. The audio thread must never wait, and no block may ever see a half-swapped layer.

Today the loader's finished work is adopted by the audio thread at the start of a block. The one other adopter is loadLayerFileNow. It tracks blocksProcessed itself, and once no block has run for more than 100 ms and inBlock is false, it calls loader.adopt. That check is racy: a block can set inBlock just after the message thread reads it false, and then both threads touch the layer buffers. Loads started from the UI have no idle path at all.

I'll move the idle detection into a message-thread method, adoptLoadedLayerIfIdle. It remembers the last block count it saw and when that count last moved. Once blocks have stalled for 100 ms and the loader has finished work, it adopts. The base class's 50 ms timer calls a new virtual messageThreadTick, which gives a periodic hook. loadLayerFileNow then just calls this method in its loop. To close the race I'll replace inBlock with a layerOwner atomic that holds free, in-block or adopting, and is claimed by compare-exchange on both sides. When processBlock can't claim it, it clears the buffer, still counts the block, and returns. A lock was the other option, but it would make the audio thread wait. The adoption only starts after a long silence, so one blank block is acceptable. The comment in LayerLoader::adopt needs updating too, since its claim now guards the staging buffers rather than the choice between two adopters.

Tests should show loads and clears reaching layers with no blocks running, and adoption returning false while blocks run. A stress test should interleave bursts of blocks with idle adoptions and check that output stays sane, nothing hangs, and the sanitizer stays clean.